Removing a record and restoring a backup each carry their own long copy of the same sequence: keep the current score file as a backup, write the journal, rewrite the file, and clean up when something fails. Writing a file whole under a passing name and renaming it also appears twice, and reading a whole file appears in several places. The copies already differ a little and can drift further, so a fix in one path may be missed in the other. Each step should exist once, with deletion and restore behaving exactly as they do today.

Today RemoveRecord and RestoreBackup each run the same steps by hand once they know the target content. They fstat the open descriptor to get the permission bits and build a ScoreBackups for DataFolder. They call RemoveUnfinished, write the current content as a backup with BackupTime, and fill in Backup and BackupSize on the journal. Then they pause at the "backed-up" test point and run ScoreRewrite. If ScoreRewrite throws Unreachable, they unlink what they made and rethrow as FatalError. On success they Prune. The only real difference is that a restore first writes the target as the source file and must remove that source on unwind as well. A delete removes only the backup.

The second copy is the write-whole-file dance. RestoreBackup writes the source with CreatePassing, WriteAt, fchmod 0644, Sync, Close and rename, unlinking the passing name on failure. ScoreRewrite::WriteJournal does much the same for the journal, except that it fails at once when the passing file cannot be opened. The third is open-then-ReadRest, repeated in DescribeBackups, RestoreBackup and the comparison code's ReadWhole.

I want one helper in this file's anonymous namespace, RewriteKeepingBackup. It takes the owner, the locked descriptor, the current bytes, the target bytes and a journal already filled with What and the kind-specific fields. It does the stat, the backup, the optional source write, the rewrite and the prune. Its unwind lambda removes the source only when What is Restore. That keeps delete's cleanup exactly as narrow as now. The journal goes in by value because the helper fills in Backup, BackupSize and, for a restore, SourceSize. The callers just set What, Record and Removed, or Source, then call it and Unlock. The lower-level pieces belong on the classes that own them. ScoreBackups::WriteWhole takes a name, bytes and mode, returns 0 or errno, and leaves nothing under the passing name. PosixFile::ReadFile returns 0 or errno. WriteJournal then keeps only its own extra step: syncing the folder, and removing a fresh journal if that sync fails.

Some details need care. In WriteJournal the old `else if` ran SyncFolder only when the rename succeeded. Writing it as `if (err == 0 && ...)` after WriteWhole keeps that. WriteWhole should unlink the passing name only when one was created, since CreatePassing may fail before filling it. In RemoveRecord an fstat failure went through the local `fail`. In the helper it goes through EditFailed with the path and "書き換え", and I need to check that this still gives the same kind of error the user saw before. The helper reads the folder from owner.Folder(), which is probably DataFolder, but I should confirm. For a restore, SourceSize must be set before WriteWhole so the journal names a complete file. A WriteWhole failure must still unwind the freshly written backup before raising "控えからの復元".

No caller outside this file should change. The comparison code's ReadWhole keeps its bool-and-errno shape and only calls ReadFile. The header comments for WriteWhole and ReadFile should say what they return and that no passing file is left behind.

Tests should pin behaviour, not structure. A delete and a restore that succeed each leave one new backup, the expected file content and permission bits, and no journal. When journal writing fails, the score file is unchanged and neither the new backup nor, for a restore, the source remains. When the source write fails during a restore, the backup is gone too and no passing-name file is left. The "backed-up" pause point should still be hit in both paths, so crash-recovery tests that stop there keep working.